The board fuzzer reaches into the test tree for the rules it checks after every event: it includes a header from the tests' support folder and uses that folder's test namespace. The same header also carries helpers that only the unit tests want: a printer for cells, digit lookups and a puzzle builder. The fuzzer should own its rules, kept beside it and free of test helpers, so it builds without depending on the test layout. What it checks after each event must stay exactly the same.

Today the fuzzer includes "../tests/support/board_invariants.h" and drives test::BoardRules, recording each event in a test::Played. The header describes itself as shared between the random-play test and the fuzzer. Next to the rules it defines PrintTo for Cell in namespace taremo, and digitOf, wrongDigitOf and puzzleOf in namespace taremo::test. The rules themselves use only digitOf, to get each cell's solution digit. So the fuzzer is tied to the tests' directory layout and namespace, and it pulls in helpers it never calls.

I'll move the header next to the fuzzer and put it in taremo::fuzz, keeping only Played and BoardRules. Where the rules called digitOf, they'll read the digit straight from gridDigits for the board's NumGrille. That means including puzzle/grid_catalogue.h, and the ostream include can go because PrintTo leaves. I could keep one shared header and only fix the relative include, but then the fuzzer still depends on test-only code and on where the tests live. Giving the rules their own home keeps the fuzzer standalone. In the fuzzer itself only the include and the namespace qualifiers change: Played::NewGrid, Key, Answer, Finish and the two members.

Other tests that still use digitOf, wrongDigitOf, puzzleOf or PrintTo will need those helpers somewhere else, and the random-play test's use of the rules needs a look. The build files that list the old header or the fuzzer's include paths probably need updating too. The rules' logic must not change, since inlining the digit lookup gives the same solution string as digitOf did. To pin this down, the fuzzer should build with no include from the tests tree and replay its existing corpus with the same outcomes.